The surface model's run accepts an output file named "EXIT", the stop file it looks for after every iteration. A run configured this way writes EXIT during its first iteration, so it then stops after that iteration. Any stop file the user had already placed in the case folder is also overwritten. An output named EXIT should be refused before the first iteration, the same way outputs named as other run files are refused, and every file of the case folder should be left unchanged.

Today run_files gathers the files a run's outputs must not be named as, and refuses them before the first iteration. The list covers the file table's own files, the files group FILE_NAME names (the tree properties among them), the file-name list and the run log, plus the month files in month-by-month mode. The stop file EXIT is not in that list. The run checks for it after every iteration, yet an output named EXIT slips through. The run then writes the file itself and stops after one iteration, and a user's own EXIT is lost.

The fix is to push stop_file() into run_files next to run_log_file(), and to extend the comment above it. That way the existing refusal path handles it, including the message naming the output and the byte-for-byte guarantee on the case folder. A special check at the point where the run writes outputs would come too late, because the snapshot or other outputs may already have been touched. I still need to confirm that stop_file() exists and that its description reads " stop file = EXIT", which is the text the refusal message should carry.

For tests I'll extend the shared-file test in the surface program suite and rename it to cover the stop file. I'll add two cases. One renames the SurfTemp output (line 18 of file_name) to EXIT and the other renames the Sun & Sky output (line 21). Each case first writes a user-owned EXIT into the case folder. Both should expect a line naming the output at its line and a line " stop file = EXIT", and expect_refused_as_one_file should confirm that nothing in the folder changed, including that pre-existing EXIT.